Diagnostic output from the sonar station is all written through plain qDebug/qWarning. Discovery chatter, command-link messages, data intake warnings, frame processing notes and interface load errors land in one undifferentiated stream. There is no way to quiet the noisy parts, such as per-datagram discovery traces, or to turn on just one area while chasing a field problem. Each subsystem's messages should be tagged with its own logging category, so that operators and developers can filter or enable them independently through Qt's usual logging rules. The message texts themselves should stay the same.

Today the UDP discovery class logs everything through bare qDebug. That covers bind failures in rebuildSockets, the "receive thread closed" warning and the send count in sendProbe, and the thread start and stop messages and per-reply source and local address lines in run. Because these all go to the default category, nobody can silence them without silencing everything. The run loop in particular prints two lines for every datagram it handles, which makes the discovery traffic drown out the command and intake messages when someone is trying to read a log.

I'll put every message in this file under a discovery category, lcDiscovery, declared in a shared header, OrvLog.h, that every subsystem includes. SearchDev's receive and connect traces use the same category, since they are the same concern. The command dialog, its upload path and the TCP receiver go under lcCommand. The UDP data receiver uses lcIntake, frame processing uses lcFrames, and the QML load errors use lcInterface. One could instead define a category locally in each source file, but then the same name would be defined twice, in both the discovery files. A single shared header avoids that and gives one place that lists the categories. Warnings stay warnings (qCWarning) and debug stays debug, so severity does not shift, and the existing stream modifiers such as nospace() and noquote() carry over on the categorized stream.

The message strings and arguments stay exactly as they are, including the Chinese text, because people already search logs for them. One subtlety is that qCDebug only evaluates its arguments when the category is enabled. Here the arguments are address formatting and ntohs, which have no side effects, so skipping them changes nothing apart from saving work. The QDebug include remains and is harmless.

The header's category definitions still need a look: each should be declared once, with the definition in a single translation unit, and added to the build. A test should check that each category name exists, and that disabling lcDiscovery through a filter rule suppresses the discovery lines while lcIntake warnings still appear. Ideally it should also capture one message per category with a message handler, to confirm the text is unchanged.